The play loop still runs against the old placeholder character model. Now that characters carry their full state (position edges, their own flow groups, what they stand on) and keep their links in both directions, the loop must work with that model. Removing a character must leave no stale target or list entry behind, because an NPC, the hero or a shot still pointing at a freed character would crash or misbehave. Behaviour must not change: the frame order, the checks for dead characters, the crushed-hero rollback, following a ridden character, and the death-effect handling all stay as they are.

Today the loop reads a defeated flag on each character and keeps positions in a rectangle member, m_Rect, which it copies whole into m_PrevRect at the start of each logic step and copies back when the hero is crushed. It calls RunFlows() with no argument and treats a character as standing on something when m_bOnGround is set. It reaches a ground block through a wrapper, m_lpGroundBlock->m_Block. The reworked Character has none of these. Its state is a dead flag, m_bDead. Its edges are plain fields: m_dX, m_dY, m_dRight and m_dBottom. Its flows run per group, so the caller passes a group number. Where it stands is given by m_lpGroundBlock, which now points straight at the cEdBlock, or by m_bOnBlockChara. Every use in this file has to move to those names.

The larger change is in RemoveCharacter. At present it unlinks the character by hand before erasing it. It clears m_pTarget on the hero, every NPC and every shot. It drops the character from every m_Children list, and from its owner's list too when bFromOwner is set. It nulls m_pOwner on the characters it owned, removes it from the group lists, and then searches CharaList to erase it. The new Character header says links always go both ways. m_lpTarget pairs with the target's m_vTargetedBy, shots aimed at a character are listed in m_vTargetingShots, and a character leaves every link when it is destroyed. The header no longer describes owner or children links at all. So the manual sweeps are at best redundant, and some of them no longer compile. Keeping them alongside the destructor would also break the rule that links are only made and broken through SetTarget and the shot calls. I reduce RemoveCharacter to clearing m_pCurChara, which is scene state the character cannot know about, and erasing it from CharaList. The bFromOwner parameter goes, and the three call sites that passed it drop the argument.

One point needs checking: the old code took the character out of m_GroupLists, and the group lists now use their own Add and Clear calls. I need to confirm that either the container's Erase or the character's destruction removes it from its group. Otherwise a group list would keep a dangling pointer. I should also confirm that erasing from CharaList leaves the loops' next iterator valid. The loops here advance with (it++) before they call anything that may remove, which relies on that.

For the previous rectangle, I save the four edges explicitly into the SavedRect struct the header now provides, and on the crushed rollback I write all four edges back one by one. I could restore only m_dX and m_dY and let the size rebuild the other edges. I don't, because the old code restored the whole rectangle, and writing every edge keeps that exact. Whether direct writes to those fields keep any cell data consistent is worth a look, since other code moves objects through ClampX and ClampY.

Where m_bOnGround was tested before FollowRiddenChara, I use m_lpGroundBlock or m_bOnBlockChara. I'm assuming the old flag meant exactly that. If it also covered other footing, riding behaviour could shift, so the rule behind the old flag is worth checking. RunFlows gets 0 at both call sites, matching the trigger 0 fired just before it.

Tests should pin down several things. Removing a character that the hero, another NPC and a shot all target leaves none of them pointing at it. A crushed hero returns exactly to the edges saved at the start of the step. A lifetime running out, or a character leaving the removal area, still removes it without disturbing the iteration. A character standing on a block character is still carried along. The recording test doubles must override the new RunFlows signature.